The robustness fuzzer never puts three hostile situations in front of the plugin. The catalogue file is always readable, although in the field another process may hold it open without sharing. The registry subkey never goes past the key-name length limit. A configured path never carries an embedded null terminator. We want generated cases to cover all three, and saved cases should replay them faithfully. The Draft struct's field comments are also swapped and need fixing.

Today GenerateCatalogue picks between an absent, folder, empty or byte-filled catalogue, but the file it produces is always openable. RegistryMethod's subKeys list holds slashed, doubled-backslash, missing and empty variants, but none that is too long. In Draft, the comment for lean is stuck on the end of the repeatPercent line, so the struct reads wrong. I'll move it back beside lean.

For the lock I'm adding a locked flag on CaseFile rather than a new FileShape. Lock state is separate from content: a locked file still has real bytes, so it can't be another shape. I'll set it with rng.Percent(3), after the empty-bytes early return, so only catalogues that actually have content get locked. The stage has to honour the flag. WriteInputs takes a UniqueFile from RunCase and opens the catalogue with share mode 0. The handle then lives for the whole case and closes when RunCase returns. Save and load need a ".locked" marker so that replayed cases keep the lock. For the registry, I'll add the key followed by a subkey of 300 'k' characters, which should be past the key-name limit. The embedded-null path is built with an explicit length of 17, so only "jun" of the junk after the terminator survives. A test should check that a locked case round-trips through SaveFile and LoadFile, and that the plugin neither crashes nor writes outside the module folder while the catalogue is held.